The order, position and report folders reach into the watch folder to get the shared window registry. They also use the watch folder's scrip search and openers. That ties them to each other in tangles. Each window folder should reach the shared openers and services through the frame alone, and behave exactly as it does now.

This trade-book file includes "watch/AppWindowCommands.h" only to ask AppWindowCommands::services().viewRights whether the login may view the Trade Report. It also includes OrderSecurity from the orders folder, which now moves to the server folder. The registry of windows and view rights lives inside a watch class, so every book and report depends on the watch folder. I am moving that registry into a frame header, "frame/WindowOpeners.h", as appWindowServices(), next to windowOpeners(). AppWindowCommands keeps its Window and Services names as aliases and forwards services(), so watch callers don't all have to change at once.

Here the check in OpenTradeBook calls appWindowServices().viewRights directly, keeping the same meaning. When the rights function is unset, the book opens. When it returns false, the "You don't have access to view Trade Report" box appears and the function returns nullptr. A test should pin down both of those paths. The other changed files need the same include and opener switches, and I still need to check that no file keeps the old orders or watch paths.